The SetupCopies test fixture saves, sets and restores XDG_DATA_HOME by hand in SetUp and TearDown. Several other test fixtures repeat the same dance for this variable and for other process-wide state. I want this fixture to redirect XDG_DATA_HOME to its own temporary folder and put the old value back automatically, with no hand-written save and restore.

Right now SetUp reads XDG_DATA_HOME with getenv and keeps it in a std::optional. It then points the variable at m_dataHome with setenv. TearDown either sets the saved value back or calls unsetenv. RecoveryTest has an almost identical copy of this code. The fixtures that touch the program folder and the FTP timeouts follow the same pattern. The cost is boilerplate, plus the chance that one copy restores the variable differently from the others.

I'll use an RAII member, ScopedEnvironment, built from the name and m_dataHome.Str(). The member order matters here. Members are constructed in declaration order, so the scope has to be declared after m_dataHome; then the folder's path exists when the scope is built. On destruction the order reverses, so the variable is restored before the folder goes away. This also means the fixture needs no SetUp or TearDown at all, and it no longer needs cstdlib or optional. RecoveryTest should switch to the same helper. The existing copy-ordering tests remain the check that the variable really points at m_dataHome.